When a supplier is saved without a name, the warning appears but the focus stays on the OK button, not on the name box. Every other required field sends the user to the blank box. The name should behave the same way.

Today, `Require` takes a `moveFocus` flag. The supplier test expects "cmdOK" to hold the focus after the missing-name message, so the supplier name check probably opts out of moving the focus. I will drop the flag and always focus the blank box. The supplier case then expects "Text1(1)", matching the address, city and phone cases. Any other caller that passes the flag still needs a look.

The tests ask "what has the focus" in two ways. EmployeeCompany has its own `Focused()`, and the supplier test repeats the same lookup inline. I will give the shared fixture one static `FocusedName()` that returns "nothing" when no widget has the focus, and both suites will use it. The `QString` `PrintTo` overload should move into a shared test-support header. Other suites can then print strings without redefining it here. The fixture includes that header, which also supplies the modal-wait and typing helpers that replace the local polling timer.